The main window is being split so that it no longer acts as the link and port views itself. The alarm-blink test still paints the alarm rectangles through a window helper that will probably stop existing. The test should arrange that alarm state through the rectangles themselves, so it keeps checking that one blink clears all three.

Today the test fills the RPM, input-voltage and temperature rectangles by calling window->setAlarmFill with an AlarmRect value and kAlarmColor. Then it runs TimerAlarm_Action once in kTimerOnce mode and checks each rectangle. WindowMain is dropping its LinkView and PortView bases and its QColor include. The views move into separate objects built from the controls struct c_, so that fill helper probably no longer belongs on the window. The test should not depend on where the view-side painting ends up.

I can set up the precondition directly. For each frame from Rect_AlertRPM, Rect_AlertInputVoltage and Rect_AlertTemp, I take its palette, set the Window role to Qt::red and put the palette back. That is plain widget state that any implementation has to overwrite. Red only needs to differ from the cleared colour, so the checks after the action still show that the blink really changed all three rectangles and stopped its timer. The accessors stay on WindowMain as inline returns from c_, so the test reaches the frames the same way as before.